The test-print dialog uses member names that say nothing about what the widgets do: Grid, ListBox1, Button1, Button2, and handlers called Button1Click and Button2Click. Anyone reading the code or a test that reaches these public members has to keep a comment nearby to know which button opens a file and which one prints. The dialog should keep its current look and behaviour: the same layout, the same button captions, the same file filter, and printing only when the table has more than one row. Its widgets and actions should have names that say what they are for.

Today the TestPrintWindow constructor builds a QTableWidget, a QListWidget filled from testPrintTemplate() through shownCommands(), and two push buttons captioned "Abir" and "Imprime". The first button opens a QFileDialog filtered to *.inf and *.txt and calls load() on the chosen file. The second calls print_ with table_, but only when table_.size() is greater than 1. showTable() sizes the grid to the table and fills cells up to kColumns. All of that is fine. The only problem is naming. The members are public, and the header needs comments ("the template", "Abir", "Imprime") just to explain what ListBox1, Button1 and Button2 are.

I'll rename them for their role: tableGrid, templateList, openButton and printButton. The private slots become openTextFile and printRows, so each connect line reads as what happens on click. I'm keeping the existing comments in the header because the Spanish captions are still worth noting. The same kind of renaming is going on in MainWindow: statusPanels splits into printerStatePanel and runNotePanel, and FormCreate becomes startUp. So this dialog should follow the same convention rather than stay an odd one out.

I'm not changing behaviour at all. The captions, the layout stretch factors 2 and 1, the resize to 760 by 520, the filter string and the size-greater-than-1 guard all stay exactly as they are. Renaming only the slots would leave the public widget names unclear. Wrapping the widgets in accessors would be a bigger change than this needs, since tests or callers probably reach the public pointers directly. Because those members are public, I need to search the project for every use of Grid, ListBox1, Button1 and Button2 on a TestPrintWindow and update it. Tests that click the buttons or read the grid are the likely places, and the build will flag any I miss.

A test should pin down behaviour through the new names. Clicking printButton with a loaded table of two or more rows calls the print callback once, and with one row or fewer it does not. After load(), tableGrid's row count equals table().size(), and templateList holds one entry per template line.